Every skinned screen (home, Learning Center, assign, test and others) repeats the same setup: it sets a fixed 790×447 size, loads its bitmap from Media/Forms if present, makes labels transparent with a dark text colour, applies the small-font fix, and paints either the bitmap or a fallback. Each screen also gets its own set of dependencies and its own way of moving between screens. This duplication lets screens drift apart and makes new screens tedious to add. All screens should share one skinned-screen behaviour. The home screen's buttons should open screens from one central list and start FSX.

Today frm_Home takes an install directory and a ui::Router pointer. It sets its object name and a fixed 790×447 size, and loads Home_BG.bmp when the file exists. It builds a column of large buttons at x 471 through ui::MakeButton, passing the install directory and router to each. If the bitmap is missing, it adds a welcome title and an intro label. After that it walks every child QLabel to make it translucent with colour rgb(45, 45, 45), then calls ApplySmallFontFix. Its paintEvent draws the pixmap if one loaded and otherwise draws a gradient. frm_LC, frm_Assign and frm_Test each repeat the same recipe with a different bitmap name and small differences, and each takes a different set of dependencies: the router, Context, LaunchHooks, a frame, or a grammar-specific host.

So the problem is duplication, not a single bug. I'm moving all screens onto one shared skinned base. A screen gives its object name, the services bundle, a host, and its background file name. The base owns the install directory, the artwork, and the painting. A screen only overrides the no-artwork fill, which for home stays the gradient. For frm_Home this removes the background loading, the label-styling loop and the whole paintEvent. The welcome labels now come from a shared label helper instead of a bare new QLabel followed by manual geometry.

For navigation, I could keep passing a router into every button. But frm_LC is moving in the direction I want: a screen declares what a button key does, as in cancel returning home. Home does the same. It walks the central screen table and, for every row that has an entry key, routes that key to entering the screen by name. launch_fsx hides everything and then asks the services launcher to launch and monitor. That puts the list of reachable screens in one place instead of spreading it across the home screen's wiring.

There are timing and styling risks to check. The old loop ran at the end of the constructor, after all labels existed, and the small-font fix ran last. If the shared behaviour runs in the base constructor, it runs before any child exists. I need to confirm the base applies the font fix and label transparency at a point that still covers labels created later, or that the label helper does it per label. Labels made without the helper, if any remain, could lose the transparent background. The default text colour from the helper also needs a look: home relied on rgb(45, 45, 45), while frm_LC passes its own colour for the title.

The fallback text has to key off whether artwork loaded, as it did before. Any other screen still on the old constructors must move to the services-plus-host form. The old router-based wiring and the frame or grammar host types probably lose their callers, so their remaining uses need checking. Includes such as QFileInfo go away here, and QPainter stays because of the fallback paint.

Tests should pin down these behaviours. The home screen keeps its object name and 790×447 size. It shows lbl_Welcome and lbl_Intro only when Home_BG.bmp is absent. Each table row with an entry key enters that screen when its button is clicked. launch_fsx hides all screens and calls the launcher once. Labels still paint with transparent backgrounds.